The shell has no opening explorer: users can't see, beside the board, how the games in the loaded list went on from the shown position. We want a dock, hidden at start, that can be toggled and whose shown state carries over between runs. The notation panel should also name the opening of the shown position above the moves.

The platform interface is gaining an opening-explorer section. It lets a caller attach and detach an IExplorerContent, show or hide the dock, signal that rows, status and control states should be re-read, and set an opening line above the notation panel's moves. The Qt platform forwards these calls to its explorer dock and to the notation panel. This header holds the fake platform used by the tests, which overrides the games-table calls and records them in public fields. It has to implement the new pure virtuals too, or it stops compiling.

I'll follow the existing games-table pattern and not add a separate mock. I'll keep a pointer to the content, nulled on detach, along with the shown flag, a count of change notifications and the last opening text. Tests can then check that COpeningExplorer attaches its content on Create and detaches it on Shutdown. They can check that Show and the menu command flip explorerShown and that the setting drives the state at startup. They can also check that the notation opening clears when no game is shown, and that toggling "only found" refreshes. Counting ExplorerChanged calls, not storing a bool, probably lets tests tell a single refresh from several.